The main window hides the things an operator most needs to notice. When the tester line is down, its state shows only as small text on a pale tint squeezed between "启动" and "停止". "启动" stays green, so it still looks ready. "统计分析" and "中心数据库" are tiny buttons crammed beside "?". Information-panel captions and values can be cut off once the window is resized, and nothing shows their full text. A lost tester should read as plainly as a failed verdict and grey the start button. The two extra windows need proper full-size buttons. Every caption and value must stay readable at any window size.

Today `buildStartStop` puts `cmdCentral_` and `cmdStatistics_` in the top row beside "?" as 9-point buttons. The central status label sits below stop at 2970. `buildLineStates` gives both line labels thin 255-twip rows between start and stop, in 9-point Song. `showLineState` only changes the background, to 0x8080FF when a line is down. The text colour stays as it is, and "启动" keeps its 0x00C000 green. The captions and values in the information panel use a fixed 9-point font in fixed boxes. After `ResizeForm` scales them, nothing checks whether the text still fits.

For the tester line, I want it to look the way a failed verdict does: bold white on red. The colours are BGR, so red is 0x0000D0, with white text. When the line is back up, the text must return to black. Otherwise a recovered line keeps white text on the pale blue window colour. The label gets 12-point bold with word wrap and takes the whole gap between the two big buttons. The scanner line moves to the spot below stop that the central status leaves free. Inside `showLineState`, only the tester label recolours `cmdGo_`: grey 0xC0C0C0 when down, its green when up. A scanner outage must not grey start. This is only a colour change. The button is not disabled here.

For the two small buttons, I could enlarge them in place at the top right, but that space is the tester line's now. The button panel already lays out nine 1800×570 buttons in three columns. A fourth row fits them naturally: "中心数据库" in the left column, its status label in the middle with word wrap, and "统计分析" on the right. That needs Frame4, and Frame3 beside it, to grow to 2835 twips. The window then grows from 7215 to 7875. I will name both heights as constants so the panels and the window stay in step.

Captions and values need different handling. A caption is fixed wording, so shrinking its font is acceptable. It steps down a quarter point at a time until the text fits the label's contents width, with 6 points as the floor. At that floor a caption may still not fit, and I accept that. A value is data, and shrinking each one differently would look erratic. So a value keeps its font, and its full text becomes the tooltip only when it is cut. The tooltip clears again once the value fits. Captions are collected in `lblCaptions_`, including the barcode caption with index 10. Fitting runs once at build and again after every `scaler_.ResizeForm`, because the scaler probably reapplies the scaled font each time. `showNote` refreshes the tooltip whenever a value changes. After a resize, every non-null `lblNote_` entry is refreshed.

Other places must change with this. The header needs `fitCaptions`, `showWholeValue`, the caption list, and updated comments on `showNote` and `showLineState`. The layout test's designed size becomes 634×525. Its exact font check must relax for `lblCaption(` controls: the font may be at most the scaled size, and the text must fit the label's width.

The controller tests should pin down the visible states. After a normal start-up the tester label reads "已连接", has the window background 0xFFC0C0, and start is 0x00C000. With an absent tester, the label reads "未连接", its background is 0x0000D0, and start is 0xC0C0C0. Clicking start still sends "#G" in the connected case.